Install and remove now report how they ended only through message boxes. A caller running them from the command line gets nothing back, so it cannot set a meaningful exit code. It cannot tell a successful run apart from these cases: the user answered No to the version prompt, the description file or catalogue was rejected, or a save or copy failed. Both operations should report how they ended so scripts can act on the result. The boxes the user sees must stay the same, and the graphical tool must keep working as it does today.

Right now `remove`, `installDtm` and `copyInstalledFiles` return nothing, and `change` returns a bool that is false after an error box. `installDtm` has several early returns: the file is not a DTM, it is not a device profile, it is the wrong product, the user answers No to `confirmVersion`, or no catalogue is loaded. Each returns silently, and the caller cannot tell them apart from success. A failed copy is the same. `copyInstalledFiles` shows `copiesFailed` and returns, so an install whose catalogue was saved but whose pictures did not copy looks exactly like a clean install.

A bool from each entry point would not be enough. A command-line exit code should separate "the user said No" from "the input was rejected" and from "something broke while writing". A script wrapping the tool treats these differently. So I want a small enum in the header with four values: Done, Declined, Refused and Failed. The boxes already tell the user what happened, so the caller only needs the category, not the error itself. Done also covers the case where the edit leaves the bytes unchanged and nothing is written, because nothing needed changing.

Inside `change` the `fail` lambda keeps showing the box and now yields Failed. Every save error and the `catalogueKeptChanging` exhaustion after `kRounds` therefore count as Failed. One case needs care. If `edit` itself fails with `ErrorCode::NotRepository`, the catalogue is not the repository's. That is a rejection of the input, not a write failure, so it maps to Refused. Other edit errors stay Failed. I still call `fail` there for the box and then return the mapped value, so the message is unchanged. The successful branch, both the unchanged-bytes case and a real save, refreshes the view and returns Done.

In `installDtm` the checks before confirmation map to Refused: `notADtmFile`, `notADeviceProfile`, `wrongProduct`, and the missing catalogue after confirmation. A No to `confirmVersion` is Declined. After that, `change` decides. If it is not Done, I return its value directly, so no copy happens when the catalogue was not saved, as the header comment promises. Otherwise the result of `copyInstalledFiles` is the install's result. That function returns Done when `failures` is empty, and otherwise shows `copiesFailed` and returns Failed. `remove` returns Refused when no catalogue is loaded and otherwise passes on whatever `change` returns.

Several other things have to change. The header declarations for all four functions and the comment on `change` must describe the new results. The enum needs a comment saying what each value means. The existing GUI call sites probably ignore the returned value; that still compiles because the functions are not marked nodiscard, but those callers need a look. The command-line entry point is being built alongside this, with argument parsing and an error stream. It will map these values to exit codes, and that mapping still needs to be decided and checked there.

Tests should pin each path to its value and check that the box shown has not changed. Not a DTM, not a profile, wrong product and no catalogue each give Refused. Answering No gives Declined, and nothing is written. A save error gives Failed, and no copy is attempted. A catalogue that is not the repository's gives Refused, not Failed. An edit that leaves the bytes as they were gives Done. A saved catalogue followed by a failed copy gives Failed. Remove without a catalogue gives Refused, and a successful remove gives Done.